When `kzp make` builds an updater from a 32-bit stub, the package can name its target through places that 64-bit Windows redirects for 32-bit programs: HKLM\Software, the Program Files base and the system folder. The updater then quietly looks in Wow6432Node, Program Files (x86) or SysWOW64, and never finds a 64-bit program's files. Make should warn on stderr and in the JSON summary when a 32-bit stub is used with such a target, and name the way that is not redirected. Nothing should change for 64-bit stubs.

Today `MakeUpdater` loads the stub image and builds the package without checking which architecture the stub is. The target folder is written as given. The end-to-end Wow64 scenarios already show what goes wrong. A 32-bit updater told "program-files" resolves to the x86 folder and ends with a missing old file. One told "system" writes into SysWOW64 while System32 stays as it was. The same scenarios do not yet try the ways that should work: the Windows drive base with a path starting "Program Files\…", and "Sysnative\…" under the Windows folder, which a 32-bit process sees as the real System32. So the advice is not yet tested. What is missing is a place in make that spots the risky target and says so.

I plan a small, separate unit with two parts. `IsX86Image` reads the stub's PE header. `Wow64Warnings` takes a `writer::TargetFolder` and returns a list of strings. `MakeUpdater` puts that list into `report.warnings` only when the stub is x86. `RunMake` prints each one as "kzp make: warning: …", and `SummaryJson` adds a "warnings" array. I keep the check apart from parsing settings because the target can come from options or from a project file, and only the stub decides whether the warning applies. The registry paths need case-insensitive matching. The settings code already has a `Lower` helper in an anonymous namespace, so I move it out and declare it in the header rather than write a second copy.

`IsX86Image` has to be careful with bounds. It needs "MZ", then the offset stored at 0x3C, then "PE\0\0", and then the machine field equal to 0x14C. An offset near 0xFFFFFFF0 must not wrap when I add it, so I do the bound check in 64-bit arithmetic. An offset close to the end of the image has to fail even if a few bytes would fit there. Short images such as a bare "MZ" also have to return false.

For the targets, type 0 (asked) reads nothing, so it draws no warning. For a registry target I normalise the key: strip leading separators, treat '/' like '\', fold case. It warns only for HKLM when the first component is exactly "Software". It stays quiet for "Software\Wow6432Node", for "Software\Classes", which is shared, and for look-alikes such as "SoftwareVendor" or other roots. For folder and file targets, the program-files base warns about Program Files (x86) and suggests the drive-based path in quotes. The system base warns about SysWOW64. The Windows base warns only when the first component is exactly System32, and then points to Sysnative. "System32x" and "Fonts" pass quietly, and so does the drive base with "Program Files\…".

Lookup rules (type 4) are checked one by one and named by their 1-based place: "lookup rule 2 reads HKLM\Software\Vendor…", or "lookup rule 3's INI file lies in the system folder…". The target's own base field is ignored for that type, because the rules decide where the updater reads.

The tests should run through a table of cases. Each case expects either no warning or exactly one warning containing a given fragment, so the wording can change without breaking them. There should also be a rules case that checks the message prefixes and that HKCU and the target's own fields draw nothing. Finally, `IsX86Image` needs tests for an x86 image, an x64 image, a truncated header, an offset that would overflow, a bare "MZ", and a damaged "PE" signature. The end-to-end scenarios gain runs that apply the advised targets, to show that the suggestions actually work.